The installer loads the Windows shell library as soon as it starts, because it links to shell functions directly. An unattended run that shows no window still pays that startup cost, though it may never need the shell at all. The shell should be loaded only when something first asks for it.

Right now specialFolder calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc directly. Those calls put shell32 in the import table, so the library is loaded with the process. COM is already reached through a lazily loaded wrapper obtained from Com(). I'll add a matching shell wrapper rather than invent a second approach. It exposes getSpecialFolderLocation, getPathFromIDList and getMalloc, plus whatever else callers use. If the library can't be loaded, specialFolder returns false, the same result it gives when the folder lookup fails. The pidl is still freed through the shell's own IMalloc, as the comment requires for Windows 95.

Fixing this one file gains nothing while any other direct shell call remains, because the import would stay. ShellExecuteA in the link click handler and in shellOpen must go through the wrapper too, and so must SHBrowseForFolderA and SHGetPathFromIDListA in browseFolder. When the library is missing, shellOpen should return SE_ERR_DLLNOTFOUND so that callers that compare the result against 32 still see a failure. Tests should check that special folders still resolve, that a failed load returns false instead of crashing, and that shell32 is probably absent from the module list after a silent run that never touches the shell.